Listing a large table (the POI listing especially) holds far more memory than the output itself. Today the shell's whole output is split into a list of rows, and every field in every row becomes its own string. Only after that is the padded, column-aligned text built. For big tables this means a huge number of small allocations, all alive at the same time as the finished lines. The listing should look exactly as it does now, with the same widths, separators and padding. Its peak memory should stay close to the output text plus the finished lines.

Today `TableListing::run` calls `DatabaseShell::runStatement`, and that function parses the shell's output with `parseRows` into a `QList<QStringList>`. `format` then makes two passes over those rows. The first pass finds the longest label and description, starting from `layout.measuredStart`, and sets those two column widths to the longest length plus one. The second pass builds each line by joining `Pad_Col(width, field)` results with `|`, and fills any field past the end of a short row with an empty string. Every field is a separate heap-allocated QString. On top of that, `Pad_Col` makes another temporary string for each cell before it is appended. For a large table, that per-field and per-cell allocation is the real cost, not the final lines.

The cause is that parsing copies the fields even though the listing only needs to read them twice. The output text already holds every field, so views into it are enough. My plan is to add a way to run a statement and keep the raw output (`runStatementUnparsed`, which puts the text in `ShellResult::output`). The existing splitting logic becomes a visitor, `forEachRow`, that hands each row to the caller as a span of `QStringView`s pointing into the output. It reuses a single vector of fields across rows. `parseRows` is rebuilt on top of `forEachRow`, so both paths share one splitting rule, including the rule that a piece after the last row separator is not a row.

I could simply change `format` to take the raw text. But other code probably still calls `format(const QList<QStringList>&)`, and keeping it avoids breaking those callers. So I'll move the shared two-pass logic into a `layOut` helper that takes a "for each row" callable and a row-count hint. Each `format` overload supplies its own iteration. The list overload copies each `QStringList` into a vector of views. The text overload just hands the text to `forEachRow`, so it walks the text twice instead of keeping parsed rows around. A single pass with a stored index of views would also work, but it would bring back an allocation for every field, which is exactly what I'm removing. I'll also add `appendPadded`, which writes a padded cell straight onto the line. Because the line's full length is known once the widths are set, I can reserve it up front.

On edge cases, short rows must still produce empty padded cells, and `fieldLength` must still return 0 for a missing field. The comparison now has to be against the span's size. The row-count hint for the text overload is a guess of `shellOutput.size() / 32`. It only affects the reserve, never the result. Trailing text with no row separator must still be ignored. The failure path of `fromCommand` still has to set `errorMessage` and leave both `rows` and `output` empty. I'm changing it so parsing is optional and the output is moved rather than copied.

Some other code has to change too. `ShellResult` gains a fourth member, so every brace initialiser such as `{false, missing, {}}` needs a fourth `{}`. `run` should clear `shell.output` before handing the result back, as it now does with `rows`, so the caller doesn't keep the large text alive. No caller that reads `result->rows` after `run` needs checking, because rows were already empty. The header needs `<span>` and `<functional>`, and this file needs `<vector>`.

The tests should check that `format(text)` and `format(parseRows(text))` produce identical lines for both table kinds. They should cover rows with fewer fields than `shownFields`, labels longer than `measuredStart`, a trailing piece with no separator, and empty output. They should check that `appendPadded` matches `Pad_Col`, including a value longer than the width, which comes back whole. Finally, `parseRows` should still give the same rows as before.